The application's pages expose their state through wrapper objects that copy the visual controls one for one: text blocks, lists, rings and buttons, with handlers named like ButtonName_Click. Tests and QML have to reach through these wrappers to read visibility or drive the UI, so every page keeps the same state twice. The pages should instead offer plain state and actions named for what they do, and the accessibility and keyboard tests should keep covering the same ground through that surface. Pressing Enter in the search box should run the search again and leave keyboard focus in the box.

The shell and page tests currently drive the UI through the element wrappers. A few examples: `_shell->HamburgerButton_Click()`, `categoriesNavigationListViewItemClick(0)`, `SearchTextBox->SetText(...)`, `ToggleDescriptionButton->IsVisible()`, `ScreenshotsListView->ItemAt(0).toString()` and `DescriptionText->MaxLines()` compared against `RichTextElement::Unlimited`. The loading test also sets visibility and activity on `LoadingRing` separately. All of this relies on each page holding an object per control, which mirrors what the QML already describes. The pages are moving to models and intent-level properties: the main page builds navigation list models and a category model in place of `ListElement`s, and the app page header drops the element properties in favour of list models. Once that happens, these calls no longer compile, and the test file has to follow.

I will translate every call to the intent it expresses rather than to a new wrapper. The hamburger click becomes a pane toggle. The per-list item clicks become opening a system entry, a category or a settings entry. Typing in a search box becomes setting the search text. The description button becomes a toggle, and its visibility is a boolean on the page. Showing a screenshot takes the URL read from the page's screenshot text list. The loading ring collapses into one `SetLoading(bool)`, because visible and active were always set together and as a pair. The max-lines sentinel moves onto `AppPage` as `Unlimited`.

I could have kept thin element-like accessors for the tests, or driven everything with synthetic clicks on QML items. The first keeps the duplicated state alive. The second makes setup slow and brittle in tests whose real subject is accessible names and focus. The QML-level checks these tests care about, such as `Items(...)`, `HasControl` and `hasActiveFocus`, stay exactly as they are. Apart from the new Enter check, only the setup steps and the page-state assertions change.

The screenshot edge case needs care. `Texts().at(0)` on an empty list is undefined rather than a harmless empty variant, and the test already asserts that a `ScreenshotsListView` item exists before using it, so it relies on the sample app having screenshots. The loading test must still see the "Loading" indicator appear and then disappear with the single call. The expand/collapse check through Return and keypad Enter must still move between 5 and unlimited lines.

The new behaviour to pin down is Enter in the search box. After setting "e", the test checks that the box has focus, spies on `Page::IsBusyChanged` on the search page, sends Return to the window, and requires at least one emission right away. That assumes the page flips its busy state synchronously when a search starts, so the QML view has to handle the key itself rather than let it bubble to some default. After settling, the box must still hold focus, and the following Tab check into the results list keeps working. `QSignalSpy` needs its include here, and the sibling test file that adds `OpenPackagePage` needs it too.

Beyond this file, the download-progress log in the other test switches to page-level progress signals and a page-level button getter. Every QML file that bound to `appNameText`, `versionComboBox` and similar names probably needs a look, so that nothing still refers to a removed property.